Screenshots taken by the probe, by the snapshot watcher and by the settings-sheet snapshot are written straight to their target PNG file. An interrupted or failed write can leave a truncated or partial picture behind. Every picture should be written the way the project's other writers are, so that a file is either whole or not replaced, and a failure is reported.

Right now the probe grabs the main window and calls `grab().save(file, "PNG")` directly on the path. The snapshot filter, the dialog snapshot and the settings sheet do the same. None of these goes through the atomic file writer in platform/atomicfile.h that the rest of the project's writers use. So a crash or a full disk in the middle of the save probably leaves a broken PNG where a reader expects a complete one.

I am putting one helper, `Fw_SavePicture`, in fwsnapshot. It encodes the pixmap to PNG in memory through a QBuffer and hands the bytes to `atomic_save_file` with mode 0666. It returns false if the encoding fails or if the write fails. That keeps Qt's own file writing out of the path and gives every caller the same rule. The probe only needs to include fwsnapshot.h and call the helper. It keeps the same "picture" / "cannot write" output on the result. A test should check that a successful save produces a PNG that loads back. It should also check that a save to a path that cannot be written returns false and leaves any existing file as it was.